Hints in the box settings dialog are written with HTML markup, such as a `<br>` line break in the hint of the encrypted POP3 logon checkbox. Today the tags appear as literal text and the line never breaks. While this dialog is open, its hints should render as formatted HTML: a proper line break and no visible tags.

Separately, the main window's entry point for editing box settings should tell the caller whether the user took the values over (OK) or cancelled. That way the main window can react only when something actually changed.

The box settings dialog's hints are plain text today. The hint on CheckBoxPOP3EncryptedLogon reads "Das Passwort wird verschlüsselt übertragen.<br>Die meisten Server unterstützen diese Funktion." With the application's ordinary hint window, the `<br>` shows up as characters and the text stays on one line. The markup was written expecting HTML rendering, so the fix is to make the hint window HTML-aware, not to strip the tags from the strings. The project has an HTML hint component, THTMLHintWindow, which I can use for this. Switching the hint window class application-wide would affect every other form. Instead, I tie it to the dialog's lifetime: while the dialog is shown, Forms.HintWindowClass hands out the HTML variant. The previous class probably needs restoring when the dialog closes, and that needs a careful look in the dialog code.

The second need concerns EditBoxSettings, which the main window calls. The main window has to know whether the dialog ended with OK, so it can refresh or save only then. I want the function to return true for OK and false for Cancel, rather than have the caller inspect Config.Modified. Modified alone cannot tell apart "taken over and written" from "not taken over": the existing table test shows Modified is set only when the values are taken and not written.

The phonebook test drives nested modal windows: the settings dialog, then the phonebook entry dialog, then the duplicate-name message. Today it uses a TScript with a fixed chain of Then steps and Drain calls. That chain assumes each step lands on exactly the right pass of the event loop. Once the dialog does more work around showing, such as installing the hint window class, those assumptions are probably fragile. I replace the chain with a small helper, WhenReady. It re-arms a one-shot QTimer until a condition holds, then runs the action. Because the timer fires from whichever loop is currently running, it also works inside a modal window's loop. The conditions are explicit: the form is visible, the entry dialog is shown, the entry dialog is gone, or a message has been asked.

WhenReady is bounded at 20000 tries. If the wait runs out, it reports "the dialog never showed" and sets mrCancel on every form on Screen, so a hung modal loop ends instead of blocking the test run. The step bodies no longer need ASSERT_NE guards inside lambdas. Each action runs only once its readiness condition is true, so the test reads in the reverse of the order the user would act.

For the entry point, I pin both outcomes with short scripted runs. Clicking ButtonCancel must make EditBoxSettings return false. Clicking ButtonOK must make it return true, and the OK script must report Done.

For the hints, a new test opens page index 2 and checks that the checkbox has ShowHint set and the exact hint text with the `<br>`. It then checks that HintWindowClass yields a THTMLHintWindow while the dialog is shown. Finally it activates the window at a point on the control, using a rect from CalcHintRect with a width of 400. The window's height must exceed two lines of 13 pixels, which proves the break took effect and no markup took up the line. The test saves a picture for visual review and frees the hint window afterwards.